The document offset mapper measures each character's normalised width by writing out only that character and the one before it. Under Unicode normalisation (NFC or NFKC), a character can combine with more than its immediate predecessor: a base followed by several marks, a Hangul jamo syllable, or a kana with its voiced mark. In those cases the measured widths are wrong, so offsets between the source and the normalised text drift. Offsets should come out right for such sequences under both NFC and NFKC, the same way the normaliser itself measures them.

Today `PieceWalk::add` builds a small UTF-8 buffer from `before` through `at`, which is just the previous character and the current one. It asks `getNormalizedLength` for the width of the last character in that buffer. The assumption is that a mark can only join the character right before it. That fails when a base carries two or more combining marks, and for jamo and kana compositions. In all of these the normaliser needs the whole run back to the last character that has a normalisation boundary before it. It also writes the leading character even when the current one joins nothing, which wastes work and can change the result for no reason.

I want the normaliser to say whether a code point joins what comes before it. Its Unicode subclass can answer that from `hasBoundaryBefore`, and the base class answers false, so nothing changes without Unicode normalisation. In `add`, if the character at `at` joins, I start at `before` and keep stepping back while the character I am on also joins. I stop at the piece start or after a shared reach limit. The normaliser's own piece reader already uses a reach of 30, so I make that a named constant that both places use. Then the mapper and the normaliser read back the same distance, and an overly long run is counted the same way by both.

Stepping back has to respect surrogate pairs, so I need a `previous` helper that skips a low surrogate when a high one sits before it. The decoding that lives inline today moves into `codePointAt`, which is shared with the reach loop. The buffer must hold JOIN_REACH + 1 four-byte characters plus the terminator. Tests should add combining-mark cases under both NFC and NFKC, including several marks on one base, so that the mapped offsets match.